Per-depth pile capacity currently works from a cleaned copy of the cone tip resistance, where values not above zero become zero and not-a-number values stay as they are, plus the averaged tip resistance derived from it. Both exist only while the calculation runs. Once it finishes, the cleaned tip resistance is lost, so reports and later steps cannot show or reuse the exact inputs the capacities were based on. Both series should stay available in the shared pile state after each per-depth run, and the computed capacities must not change.

Today `PILECAPACITYPERDEPTH` fills two local `RealPoints`, `QC0` and `QCA0`. `QC0` gets `CPTQC(i)` when that value is above zero or NaN, and zero otherwise. `GETCPTPILEQCA` then fills `QCA0` from it, and both are passed to `UnitResistances`. That function copies `QCA0` into `CPTQCA`, so the averaged value does survive, but the cleaned `QC0` used for the alpha lookup and for `fs` disappears when the function returns. I plan to keep both series in shared arrays declared in `pile/pilestate.h`, one for the cleaned qc and one for the averaged qca, and have the calculation write straight into them.

Once the values live in shared state, `UnitResistances` can read them directly and no longer needs them as parameters. I prefer that to keeping the locals and copying them out at the end. A copy would mean holding the same data in two places and adding a copy step that could drift from what the calculation actually used. Writing straight into shared state means what callers see is exactly what fed `GETCPTPILEKC`, `GETCPTPILEALPHA`, `CPTPILEFS` and `CPTPILEFB`. I need to confirm that the new arrays are declared with the same 1-based indexing and `.data()` access that `RealPoints` gives, because `GETCPTPILEQCA` takes raw pointers.

There is one behaviour difference. The locals started zeroed on every call, but shared arrays keep their contents between calls. After a run on a shorter CPT, entries above `n` may still hold values from an earlier, longer profile. I still need to check whether anything reads past `CPTLINE`, and clear the tail if it does. A test should check that after one call the cleaned array holds zero for negative and zero inputs, keeps NaN, and otherwise equals `CPTQC`. It should check that the averaged array equals `CPTQCA`, and that all capacities match the results from before this change.